Two problems with the view window. "Reload" and F5 rerun "OK" with whatever the path fields hold now, so they can load different files than the pair on display. The window is also placed to the right of the main window even when the screen leaves little room there, so it can end up cramped. Reload should reload only the files actually shown, and the window should always fit on the screen.

Today reload() asks only when LoadedPair.hasUnsavedChanges() and then calls form_.but_okClick(). That rereads the path fields, which may have been edited since the load. I want reload to do nothing before any load, and to ask when the pair differs from its files, naming them in the question. Then it loads those same files through the form. The button should be disabled until LoadedPair.files exists, so refreshTitle() has to enable it.

For placement, placeBeside(const QWidget&) now mixes geometry with screen lookup. I'll split the geometry out into a free ViewFramePlacement(main, room) and add a placeBeside(QRect, QRect) overload, so a test can pass made-up rectangles without depending on the real screen. The rule is to the right of the main window, up to 1100 x 800, shrunk to fit the room there. If that would leave it narrower than 480, it goes as far right as it fits and overlaps the main window's right part. The room fallback when there is no screen also needs a look.

Tests should cover:
- reload after the path fields are edited still loads the original files;
- reload does nothing, and the button is disabled, before any load;
- placement inside room, both with space to the right and with too little.